Speculative decoding can feed the target an id it cannot read. When the target's embedding has fewer rows than its logits are wide, a draft may propose an id past those rows. Verification then hands the target a token it has no row for. Separately, a draft whose own tokenizer has a different number of ids from the target's is loaded without complaint. Proposals should stop before any id the target cannot read, and a draft over a differently sized tokenizer should be refused at load time with both counts.

Today `DraftVocabulary` carries three sizes: the ids the draft reads, the ids the target writes, and the target tokenizer's id count. The draft loop ends a proposal before the first id past the target's writing (else the tokenizer's) or past the draft's own reading, and never feeds that id to the draft. The limit on what the target reads is missing. When the target's logits are padded past its embedding rows, the writing limit can exceed the reading limit, and a drafted id can land in that gap.

I'm adding a fourth field for the ids the target reads, filled from the target graph's embedding rows in `load_single_model_engine`. Where the graph doesn't fix that size, the tokenizer's count stands in. `draft_decode_tokens` then ends a proposal before an id past any of the limits. I'm keeping this as a proposal cutoff rather than a refusal at load, which matches how an over-long draft row is already handled.

Alongside this, `load_draft_model` takes the target's tokenizer path. It counts the draft's tokenizer ids and refuses a mismatch through `check_draft_tokenizer`. When the two tokenizer files hold the same bytes, it skips parsing the draft's tokenizer.

The existing test `AProposalEndsBeforeAnIdTheTargetDoesNotWrite` checks that for every bound, the proposal is the longest prefix of the unbounded proposal. It needs two more cases, and a change to a third:
- The target's reading is the tightest limit, with writing and tokenizer one higher.
- The tokenizer sits one below the target's writing and no embedding size is known. This pins the fallback from the target's reading to the tokenizer's count.
- The draft's reading case, given a target reading of bound+1 so it still binds on the draft.

That last case is still dropped for bounds of 3 or less, because the draft then could not read its context. The comment above the test should name the new limit.